The engine cannot capture a play session or play one back exactly. A bug a player hits by hand cannot be reproduced. Nobody can check whether a change alters what a title draws, frame by frame. Players who rely on the clipboard or a screen voice also get no help with the text a title shows. I want a run to record what reaches it from outside and replay that record, ending where the recording ended. I want a hash of each frame's picture that can be compared between two runs. I want a reading aid players can turn on. A failed record or replay must fail the run.

Right now engine_main goes from option parsing straight to building a platform. It picks the backend from opt.headless and the clock from opt.virtual_clock alone. It reads the input script, sets the frame limit from opt.frames, starts the engine, and after run_shutdown it decides the exit status from errorReported, the screenshot result, the stop signal and the normal end. Nothing else from outside is captured, and there is no step where a record could be loaded or written. The option parser now carries record_file, replay_file, frame_hashes_file, compare_hashes and reading_aid. The main function has to act on them.

Comparing two hash files needs no title and no platform. So it goes next to the check and doctor early returns and only runs when compare_hashes holds exactly two names, which the parser guarantees. A replay has to reproduce timing, so the platform gets the virtual clock whenever a replay file is given, even without the virtual-clock option. The recorded clock readings can then drive it. I load the record after the input script is read, because the replay probably feeds its events into the same input_events list and must be able to refuse a bad file before anything heavy starts. That refusal exits with status 2 and the message prefixed "kavrin: ", matching the other early failures.

The record knows the frame where its run ended. If the user did not pass --frames and the record has ended set, I set frameLimit to the end frame, clamped to at least 1. This matters because a limit of 0 means no limit, and a replay would then never end. An explicit --frames still wins. Starting the recording and the reading aid has to happen once the platform and runtime exist, just before the run. If either fails, I still call finish_recorded_play to close whatever was opened, discarding its message, and then tear down the runtime and the os pointer the same way the earlier failure path nearby does.

At the end I stop the reading aid and finish the recording after run_shutdown and print_peak_memory, so the last frame and the shutdown are captured. A record that fails to write is reported and makes the status 2, just like a missing screenshot, because a silently truncated record would be worse than a failed run. The per-frame hash call lives in the frame loop next to the screenshot. The input side routes the reading-aid key and notes script lines while recording, so none of that belongs here.

Tests should pin down several things. Record a run with an input script, replay it, and check that both frame hash files compare equal and that the replay stops at the recorded end frame without --frames. Check that --frames overrides that end frame. Check that a bad replay file exits with 2 before the run starts. Check that --compare-hashes on differing files names the first frame that differs.